The NF-e cycle has several gaps. A second correction letter for the same NF-e is answered with the first letter's registration, and a consultation is answered with an earlier stored result. After a restart that interrupted a cancellation, the event is sent again. A duplicate refusal (573) is only recovered for cancellations. Other problems: answers that name another document, or come from outside the NF-e namespace, are not clearly failures. Document addresses that can never be fetched are not answered. Jobs without a usable id repeat silently. An unopenable journal produces an error every minute instead of stopping. Success lines omit the key and protocol.

Today the cycle keys its journal entry as the action plus the NF-e id, and `AnswerKnownJob` replies from any final entry it finds. For a correction letter this means letter 2 of a document hits the key of letter 1 and is answered with letter 1's registration. For a consultation it means the second "consult" gets the first one's answer, even if the document was cancelled in between. The fix belongs in the key and in the early return. The key for a correction carries its sequence, normalised by `CorrectionSequence`, so a missing or zero value counts as letter 1, like the component does. "consult" always skips the journal. I prefer this to clearing the journal entry, because successes are meant to stay final for every other action.

The 573 recovery today is `RecoverRegisteredCancellation`. I generalise it to any event type. For a correction, the registration counts as this job's only when its sequence and text match what was sent. Otherwise the refusal stands and is posted as "573 - …" without "FALHA:". If the consultation inside that recovery fails, that is the program's failure and must say "FALHA:". The test drives this with a script where the first consultation answers and the second returns HTTP 500. It then sends another letter with a different text to show the plain refusal, and checks that the event endpoint was called four times.

For the killed cancellation, the restart currently resends the event, gets a duplicate, and logs "já registrado", which makes two event requests. Instead, the journal's `Unresolved` entries (state 'sending') are settled up front by consulting the authoriser. The test then expects one event request and the line saying the interrupted call was resolved by the consultation.

The consultation result has to be checked against the document. `AuthorisationAtTheAuthoriser` takes the sent document's digest and raises when the answer names another key or another digVal. A response outside the NF-e namespace must also fail. The test loops over forged answers on the transmission, on the first consultation for a transmission seen before, and after a 204. Each must post "FALHA:" with the specific reason, log no "autorizada (protocolo", and write no procNFe file. Between cases I count results by id, because a run stopped right after posting may post again.

Smaller cases matter too. An address that is empty, not https, hostless, not a URL, or carries a line break is answered as "Endereco do XML da NF-e invalido", and the next job still goes through. The log is escaped so no raw injected line appears. A job with `nfe_id` -4 cannot be answered. It is logged once per run (a set of seen keys), counted as `unanswerable_jobs` in the status file with a warning in `--status`, and no result is posted. A journal path that is a directory ends the session through `StopForJournal`. That shows a warning naming the file, which goes to stderr without a display. It also sets session_running=0, and nothing reaches the authoriser.

Finally, `FOutcomeLine` gives the log a success line per action: "NF-e <key> autorizada (protocolo N)", "cancelada", and "CC-e n da NF-e <key> registrada". The existing transmission and event tests assert these with a fifteen-digit protocol regex. I need to check that the fake authoriser issues protocols of that length.